Every presented frame of the software Direct3D 9 device is rasterised in full, even when most of the back buffer comes out exactly as it did last frame. Games with static menus, HUDs or backgrounds pay the whole rasterisation cost each frame for nothing. I want the device to skip rows of the back buffer whose drawing has not changed since they were last produced. The output must stay pixel-identical. Reuse should be on by default, and setting LANTERNFALL_RASTER_REUSE=0 should turn it off for comparison or debugging.

Right now the device constructor sets up the core's texture budget and the rasteriser's thread count, configure builds the back buffer, and bindTarget hands the rasteriser only the colour image and the optional depth image. The rasteriser has no memory of what a band of rows was last made from, so it replays every queued operation for every band on every flush.

The rasteriser side can now keep a BandHistory per target, and surfaces carry a version that keys the draws that read them. On the device side I read deviceHooksFrameReuse() once in the constructor into frameReuse_. That way the environment setting and the test hook take effect per device, in the same way the thread count does. When reuse is on, configure asks the fresh back buffer to keepBandHistory(). Keeping history only on the back buffer, and not on every render target, limits the bookkeeping to the surface whose frames actually repeat. bindTarget then passes target->bandHistory() along, which is null for other targets, so they behave as before. Since configure builds a new back buffer, a Reset probably starts with empty history too.

Version tracking has to be right, or stale bands get reused. Surface writes outside the rasteriser, such as locks and copies, call markWritten, which also drops the history. Draws call markDrawn. Clear also writes the target through the rasteriser, so it needs markDrawn too. Otherwise a texture that samples this target could keep a stale version key across a clear. I call markDrawn on the render target in Clear before the clear is queued, matching drawVertices.

Tests should check several things. Frames with reuse on and off must match pixel for pixel. Changing one draw must redraw only the affected rows. Locking the back buffer must invalidate the reuse. Clearing a render-target texture between frames must change what is sampled from it.